The journal query window's "入库与出库（按仓库）" chart groups rows by warehouse name, so two warehouses that share a name are merged into one bar. The chart should keep each warehouse separate by its code while still labelling each bar with the warehouse's name.

Today the chart in Tfrm_crquery uses the "仓库" column as its ByText key. That column holds the name, so totalsByText sums together every row whose name text matches. The existing name option does not help by itself: it appends the name after the key text, so the labels would come out as "code name". I want the grouping to follow the code, with the bar showing only the name, the same way the stock query's warehouse chart now does. So the key becomes "仓库编码", name becomes "仓库", and labelIsName is set.

This depends on the result set carrying a "仓库编码" column, which still needs checking against the journal statement. Edge cases come from totalsByText. An empty or null code still gives the "（空）" group. When the first row's name is null, the label falls back to the code. The test should cover two warehouses with the same name becoming two bars labelled by name alone, and the fallback to the code.